When the app relaunches itself (for example after an update), grouped windows that the new process cannot bind again are left stranded inside their groups. The relaunch path needs a way to learn which grouped windows would be unreachable afterwards and to take them out of their groups beforehand. With no running session, there are none to report.

Today AppDelegate's relaunch support is only noteWillRelaunch, which records the uptime for the handoff, plus a handoff restored through a compile-time check on the session (restoreHandoff calls session.restore only if the session type has it). Nothing lets the relaunch path ask which group members a restarted program could not find again, or detach them first. I add two public methods on AppDelegate: one returns the unreachable members, the other detaches a given list of window IDs. The header comment states that the list is empty without a session, and that detaching happens before the relaunch.

I follow the same `if constexpr (requires …)` pattern that restoreHandoff already uses. That way the delegate compiles against session types that lack these members, and there is no need to widen a session interface everywhere. When the session type lacks the query, the answer is an empty vector. A null session_ also gives an empty vector, and detaching then does nothing. Whether the real session type implements membersUnreachableAfterRelaunch and detachBeforeRelaunch, and where the relaunch caller invokes them, still needs a look. Tests should pin down three things: the empty result with no session, forwarding of the ID list to the session, and the no-op when no session exists.